Frames drawn by the compositor can only be placed upright at a top-left position. Project data that rotates or scales a frame about its handle cannot be rendered correctly. Rotated and scaled frames should draw properly, clipped to the viewport like ordinary frames.

Right now `Compositor::DrawView` takes a frame orientation and a top-left (left, top) plus a mask threshold. It has no way to express rotation or scale. It probably also works out its own viewport clipping. To support frames that are turned or scaled about their handle, I'm adding `DrawTransformed`. It takes the `Picture`, the frame images, the handle's screen position (px, py) as doubles, a rotation, separate x and y scale factors, and the mask threshold. I'm not folding this into `DrawView` with extra parameters, because the upright integer-offset path should stay simple and exact.

Both paths need the same viewport clip, so the caller computes it once as a pixman box and passes it in. `DrawView` gains a `box` parameter for that. I only forward-declare `pixman_box32` so the header doesn't pull in pixman. Every existing `DrawView` caller has to be updated. Tests should check that zero rotation with unit scale matches `DrawView`. They should also cover a 90° turn about an off-centre handle, negative scale (a flip), and frames partly outside the viewport being clipped.